When I follow a link inside the help viewer, the new page opens but the contents list on the left still highlights the page I came from. The contents should always mark the page being shown, however it was reached. The window and its contents pane are also a little cramped and should open somewhat larger.

Right now syncContents takes no argument and reads currentPage(), then selects the list item whose UserRole data matches, under a QSignalBlocker. It probably runs in response to the browser's source-change notification. The browser announces the new address before its source() returns it, so currentPage() still gives the old page. The highlight therefore lags one step behind when a link is followed. Rather than deferring the sync to a later event-loop pass, I'll have syncContents take the QUrl the signal delivers. I'll work out the page from that with pageName when the scheme is kScheme, and use an empty string otherwise, so a foreign URL matches no entry. The connection to the browser's signal probably needs a look so it passes the URL, and the header declaration changes to match.

At the same time I'll enlarge the default window from 820×600 to 920×640 and the splitter sizes from 200/620 to 250/670. A test should open a page through showHelpContext and check that the contents' current item is that page. It should then set the browser's source to another zhelp page and check that the current item follows to it.